When a workbook part begins with a UTF-8 byte-order mark, setting the workbook code name in place should still put the attribute at the right spot and keep the rest of the part unchanged, including the mark. The in-place editing tests should cover this case.

The in-place code-name edit works by finding positions in the workbook XML and splicing text in at those byte offsets. The test table already checks namespace prefixes, comments and CDATA, but no input starts with a byte-order mark. If the parser skips the three BOM bytes and reports offsets relative to the text after them, every insertion lands three bytes early. That would corrupt the element name or the attribute list. I still need to check whether the offset logic takes the mark into account; if it does not, it must count the mark among the bytes the positions are taken from.

The test case I want starts with the mark, has a workbookPr that already carries date1904="1", and expects codeName="ThisWorkbook" to go in before that attribute. The mark must stay at the front of the output. An existing attribute makes an offset error show up, because the inserted text would cut into the element name or the existing attribute instead of sitting cleanly after the element name. A comment next to the case should say why it exists.